When LoRa logs stream in quickly, the log view in LoRaLogs falls behind and the UI gets sluggish, because every small incoming piece triggers its own document update and repaint. Fast log streams should stay responsive without losing text, breaking saving, or breaking clearing.

Today setLoRaLogs inserts each incoming piece straight into the log view's document. It uses its own QTextCursor at the end, so the operator's selection is left alone, and then it scrolls to the bottom when autoScroll is set. With a fast stream that means one document edit, one layout and one scroll per piece, however small. The view also keeps undo steps for text that is never undone. I plan to buffer pieces in a pending string and flush them from a single-shot QTimer started only when it is not already running. Then text shows up at most about every 20 ms in one insert. This fits better than a repeating timer, which would tick even when idle. I also plan to turn off undo/redo on the view.

Empty pieces are skipped. The flush keeps the own-cursor insert and the autoScroll check. Two other places have to respect the buffer. Saving must flush first, otherwise the file misses the newest text. Clearing must stop the timer and drop the pending text, otherwise old text comes back just after the clear. For that reason the clear button gets its own slot instead of calling QPlainTextEdit::clear directly. A test should check that several quick pieces end up in the view, in order, after one period. It should also check that a save right after an append includes that text, and that a clear with text still pending leaves the view empty.